Saving a large table first builds the whole file in memory and only then writes it to disk. The table is held twice in memory, and the final flush has to wait for everything at once. Large saves should stream to disk while they are being formatted, and they should stay just as atomic as before.

Today Table::SaveToFile calls SaveToBytes, which has WriteDataPacket format every live row into one pre-sized ByteWriter. It then passes the finished QByteArray to WriteFileAtomically. That function uses an unbuffered QSaveFile, which fsyncs on commit and renames into place. For a big table the whole packet sits in memory next to the data, and the dirty pages all wait for the single flush at the end. QSaveFile could take writes piece by piece. But I also want to start write-back as each piece lands, so the last fdatasync has little left. That needs the raw fd, so I'm writing my own temp-file writer in the header: Open, Write, Commit and ErrorText. Dropping it without Commit must leave the target untouched.

The writer uses mkstemp beside the target and copies the old file's permission bits, or 0644 when there is no old file. Write retries on EINTR and treats a zero-byte write as ENOSPC. Once a megabyte is pending it calls sync_file_range. Commit runs fdatasync, closes, renames, and probably syncs the folder. WriteFileAtomically becomes a thin wrapper around it. WriteDataPacket also needs a sink overload that hands over about 1 MiB chunks and stops when the sink refuses one. ByteWriter needs Data, Size and Reset for that. Tests should check that the streamed bytes equal SaveToBytes, that the target survives a failed write, and that the error text names the file.